Every new connection to the preferences store parses the whole store file again, even when nothing has changed since the last parse. A connect asks several questions in a row, so it pays for several identical parses of a possibly large file. The process should reuse its last parse while the file is unchanged. Any commit or edit by any process must still be seen, and tests need a way to count parses.

Today SCPreferencesCreate reads and parses the file for every connection, each into its own copy. The tree's values are immutable and get replaced rather than changed in place. That means one parsed tree can back many connections without one connection's local changes leaking into another. I'll keep the last parse per process (path, a stamp of device, inode, size, and mtime/ctime in nanoseconds, and the tree) and hand it out when a fresh stat matches. A commit always renames a new file into place, so the inode and times change. An edit in place shows in its size or times. The hard case is an edit of the same size inside one step of the kernel's coarse clock, which can leave the stamp identical. Like git's racily-clean rule, I only trust a parse whose file times sit more than one clock step before the parse began. The step comes from clock_getres of CLOCK_REALTIME_COARSE, with a floor of 1 ms and 10 ms if the call fails.

I'll add SCPreferencesParseCount, bumped on every real parse, and document the caching in the header. Tests should check several things. Three opens cost one parse, and local sets on one connection don't reach others. A commit or an in-place rewrite costs exactly one new parse. Taking the lock after another process's commit refreshes the copy with one parse. Rapid same-size rewrites are never mistaken for the earlier file. The SysConfig snapshot and USysConfig callers probably also need tests to confirm that a connect's questions cost one parse.